At the notice saying the terminal is too small, pressing Ctrl-C ends the program with the same status as pressing q. Everywhere else, Ctrl-C at a key wait ends the run as an interruption (status 130). The notice should do the same, so that scripts and shells see a consistent interrupt status.

Right now `filter_keys_at_notice` treats a plain 'q', 'Q' or Ctrl-C the same way. All three set `ending_` to `TerminalEnding::AtSizeNotice`, and `outcome` turns any set `ending_` into `end_run(kTerminalEndedStatus)`, which is 1. The reason for the ending is lost, so an interrupt at the notice looks like a deliberate quit or a lost terminal. I want to keep that reason in the ending itself. I'll add a separate `InterruptedAtSizeNotice` value to the enum and give Ctrl-C its own branch. `outcome` then checks for that value before the general `if (ending_)` check and returns `platform::kInterruptedStatus`. A separate flag would also work, but it would let two pieces of state disagree, and the enum already exists to say why the terminal ended.

The `letter` check has to stay on the Ctrl-C branch. That way the second byte of an extended key that happens to equal the Ctrl-C code is not read as an interrupt. Any other code that switches on `TerminalEnding` probably needs a look so it handles the new value. Tests should pin down four things: Ctrl-C at the notice yields the interrupted status, q and Q still yield `kTerminalEndedStatus`, end of input still yields `kTerminalEndedStatus`, and an extended-key second byte equal to the Ctrl-C code does not end the run.